The unit tests for what --port and --reset-sequence accept repeat cases that tst_netflash already covers. tst_netflash shows each error's text in both languages together with the port name or reset sequence that produces it, and several of those same inputs also appear as rows here. When one of them changes, two tests have to be kept in step, and it is unclear which one owns the case. This test should keep only the inputs that tst_netflash does not already exercise, and its header should say which test owns the texts and the inputs that go with them.

Today parse_data in TestPortName lists bad port names against the PortNameError each should give, and sequence_data does the same for reset sequences against ResetSequenceError and the offending step. Some of these rows look like the inputs tst_netflash uses to show the user-facing message. These are the empty name, "tcp://host:23", "rfc2217://host", "rfc2217://::1:4000" and "rfc2217://host:65536". For reset sequences they are "dtr=1,cts=1" and "dtr=1,wait=1s". The header comment already points to tst_netflash for the texts, but it does not say that the example inputs live there too. So the overlap looks accidental, not intended.

I plan to drop those seven rows and reword the header, so it is clear that the texts in both languages, and the names and sequences they are shown with, belong to tst_netflash. I considered the opposite split, where this file owns every input and tst_netflash only checks the wording. But tst_netflash needs a concrete input to produce each message anyway. Keeping the representative case there and the edge cases here gives each test one clear job. The rows that stay cover the things a message test would not bother with: the telnet scheme, an empty host in brackets, a colon with no port, IPv6 without a port, an IPv4 address in brackets, a user in the host, port 0, negative numbers, trailing paths, empty steps and the wait limits.

The risk is losing coverage of an error kind. UnknownScheme, NoHost, NoPort, BadHost and BadPort each still have rows in parse_data. BadStep and BadWait still have rows in sequence_data, and so does ResetSequenceError::Empty. PortNameError::Empty is the one I need to check. Once "empty" goes, it probably has no other row in parse_data, so it would rest entirely on tst_netflash. Before removing the rows, I have to confirm that tst_netflash really feeds each of these exact inputs through and checks the resulting error, not only the text. Otherwise a removed row is simply lost coverage.

A related cleanup sits in the qemu application test. startsAgainAfterPowerCycle only makes sense after flashedApplicationStarts has run, because it powers the board on again and expects the same banner and byte count. Folding the two into a single flashedApplicationStartsAndStartsAgain makes that ordering explicit. It also lets the second check compare against the already-read bin instead of reading the file again.

Nothing here changes what the parsers do. What the tests should pin down afterwards is this: every PortNameError and ResetSequenceError is reached by at least one input, either here or in tst_netflash, and no input is checked in both places. The reworded header should make clear where to add a new case.